The counter's main window can only be driven by mouse. Tiles cannot be reached with the arrow keys. Enter does not open a table. Typing a table's name or number does nothing, and the toolbar has no function keys. Phone orders also arrive without notice: the cashier only learns of them from the small "顾客订单待确认" count. Busy cashiers want to work from the keyboard. With 新单提醒 turned on, they want a bell when a phone order comes in, and they want the affected table's tile to flash until someone opens it there, or until a guest order that waits for confirmation has been handled.

Right now the main window gets its keyboard input only through whatever widget happens to hold focus. The tile scroll area takes no focus, and nothing there looks at key presses. Toolbar items are ToolbarLabel widgets that respond only to clicks. The tile popup menu gives 点餐, 结账离开 and 转台 with no hint of a key. On the order side, followStoredChanges refreshes the tiles and calls showGuestOrdersWaiting. That function counts PendingOrders(db_).waiting() only to set a label's text and visibility, so it ignores which tables those orders belong to. No bell ever sounds, and tiles never draw attention.

For the keys, I will give tileScroll_ StrongFocus, put focus on it at startup, and catch KeyPress in the existing eventFilter. Left and Right move through the tables in their stored order. Home and End jump to the ends. For Up and Down I take the actual tile positions and choose the nearest tile in the row above or below, preferring the smaller vertical distance and then the smaller horizontal one. That works because flowTiles wraps the tiles by window width, so there is no fixed column count to rely on. Enter opens the table, and the Menu key shows the popup at the centre of the tile. A letter or digit adds to a typed buffer, and TableMap::FindTyped selects the match. If more than 1500 ms pass between keys, the buffer starts over. Escape, Backspace and the arrows also clear it. I let Ctrl, Alt and Meta combinations through unhandled so that they are not caught here. The toolbar gets F1 onward by position through ToolbarKey. I use window-level QActions for these rather than key handling on each label, so they work wherever focus is. That holds only as long as no input box in this window uses F-keys. Every label gets a tooltip from CaptionWithKey. The label's style sheet currently sets the colour for everything, tooltips included, so I will scope it to QLabel and give QToolTip dark text on a pale background. The popup menu entries show their keys after a tab.

For alerts, an OrderArrivals object tracks which phone orders have appeared since the last look. At startup I call sinceLastLook once and discard the result, because orders already stored are not news. On each change, noticeArrivedOrders re-reads 新单提醒. When it is off, unseenOrders_ is cleared and nothing else happens. When it is on, each arrival that does not wait for confirmation marks its table unseen. An order is skipped if its table has no tile or is the one open in the order window, because that window already shows it. The bell rings once for each batch of arrivals. The bell is a std::function that defaults to QApplication::beep, so tests can replace it. Read failures are logged and left there.

showGuestOrdersWaiting now also records the names of tables that have orders waiting for 确认. Then showTileAlerts sets each tile flashing when the alert is on and the table is either unseen or has a waiting order. It also removes a table from unseen once that table is no longer occupied, since a bill settled or moved away leaves nothing to look at. showSlots calls it too. openTable clears the table's unseen mark before the order window opens.

The header needs the new members and declarations, and TileWidget probably needs setAlerting. The order window is also gaining its own F-keys and tab order at the same time. Its F3 matches the main window's 结账离开 key, so the two agree.

Tests should cover the following. Arrow keys, Home and End, and Up and Down across wrapped rows select the expected tiles. Typing a name selects its tile, and a pause resets the buffer. Enter opens the table. Each F-key runs its toolbar item. An order arriving with the alert on calls the injected bell and flashes its tile. Opening or freeing the table stops the flash. With the alert off, nothing flashes.